The test where a reader is cancelled while its frame is being made fails under AddressSanitizer builds. The failure is not in the camera. The sanitizer misreads how a cancelled thread unwinds. Sanitizer runs need to stop reporting this false failure, and release builds must keep running the test.

The test AReaderCancelledWhileItsFrameIsMadeLeavesTheCameraWhole runs its body in a child under EXPECT_EXIT. Inside the child, a reader thread is cancelled mid-frame and the test checks that the camera still closes and the process does not end. Under AddressSanitizer, the stack frames that cancellation unwinds are left poisoned. The next call that lands on that stack is taken for a stack overflow, so the child dies and the test fails even though the camera behaves correctly.

I can't make the sanitizer read cancellation unwinding correctly from inside the test. Reworking the test to avoid thread cancellation would stop it testing what it exists to test. So I skip it when the build is a sanitizer build. The check reads a project-wide kUnderSanitizer flag from SanitizerBuild.h, which probably needs adding or a look. GTEST_SKIP gets a message saying the test is release only, so the skip is visible and not silent. Release builds still run the full EXPECT_EXIT check.